The notes on tried-and-dropped optimisations do not cover long pieces of 16 bytes or more, which are a quarter of the records of Hindi with gpt4o. Record which approaches were tried for them and how they fared, so nobody repeats the work.

The comment at the top of the file keeps a list of experiments that did not pay off. It covers prefetching the pair after the home pair and checking each record's entry ahead of time to prefetch spilled ids, but says nothing about pieces of 16 bytes or more. For Hindi with gpt4o those are a quarter of the records, so someone tuning the long-piece path would reasonably try hashing further ahead or reading the slot early.

I append those outcomes to the existing "Tried and dropped" bullet rather than keeping any of that code. Hashing 16 records ahead and, 8 ahead, reading the slot to prefetch its key bytes and ids was 5-8% slower warm on Chinese, Japanese and Hindi. Hashing 16 ahead alone changed nothing. Inlining the byte hash and comparing the key 16 bytes at a time instead of by memcmp gave no change above the noise. Only the comment changes, so no test is affected.